When the user switches the program language, the numeric readouts keep the decimal separator they had when they were built. They should show the separator of the language in use, so that numbers read consistently with the rest of the translated interface.

Right now TDisplay copies foundations::systemDecimalSeparator() into decSep_ in its constructor. DisplayText() then passes that stored character to AngleText or DecimalText. A readout built before a language change therefore keeps the old separator until something calls SetDecSep. Repainting the form does not help, because the value is fixed at construction. The other changes make the shown separator follow the chosen language. Chart labels get a locale pushed to them, and TRealSpinEdit rewrites its own text. For the displays, the least disruptive fix is to look the separator up each time it is needed instead of storing it.

So I leave decSep_ null by default and write a DecSep() accessor. It returns decSep_ when one has been set explicitly, and otherwise the current systemDecimalSeparator(). DisplayText() will go through DecSep(). A caller that set its own separator keeps it. The declaration moves out of line, and the header comment documents that a null value means "the language's".

Once this is in place, a form only needs update() on its displays to pick up a new separator. A test should check that a default display follows a separator change, and that one fixed with SetDecSep does not.